Gamepad directions held down should repeat like held arrow keys, but today nothing drives that repeat between events. Songs now stream from their files, so the loop statistics should also report how often the mixer found a song's buffer short. That would tell us whether streaming keeps up.

In this file, FixedUpdate calls UpdateMusic and bumps updateNumber_, then does the widget update when windowed or active. InputRouter now turns pad events into key changes through PadKeys. A held direction, though, produces no further events, so its repeat needs a regular beat. FixedUpdate is the natural place: it runs at a fixed rate regardless of drawing. I'll call input_.Tick() there, after the music update and before the active check. That way repeats keep time even when the window isn't active. SendKeys returns early without widgets, so probably nothing breaks before they exist.

For PrintLoopStats I'll print the mixer's underrun count next to the FPS line. AudioUnderruns returns -1 when there is no sound device, music interface or mixer, so I print the line only when the count is at least zero. I use %lld to match the long long. A test could check that a held pad direction repeats across ticks.